The initramfs update code and the apt-get package backend each keep their own copy of two pieces of plumbing. One is the fixed environment for helper tools: a known PATH and the C locale. The other is a QProcess subclass that runs a hook in the child between fork and exec, carrying its own Qt 5 versus Qt 6 branches. These copies can drift apart, and every new caller would need a third copy. The wanted outcome is one shared definition of each that both places use, with no change in how the tools are run.

Today the initramfs update file defines a local toolEnvironment() that sets PATH to /usr/sbin:/usr/bin:/sbin:/bin and LC_ALL to C. Its GroupProcess derives from QProcess and puts the child in its own process group with setpgid(0, 0). On Qt 6 it does this through setChildProcessModifier. On older Qt it overrides setupChildProcess and keeps an m_ownGroup flag. The apt-get backend repeats the same environment lines in aptEnvironment(), and its StatusFdProcess repeats the same version split to move the status pipe onto descriptor 3.

I plan to move the environment into a shared toolenvironment header. I will add a small ChildSetupProcess that takes a std::function and runs it in the child, and that class alone will hold the Qt version branch. GroupProcess then derives from it and passes either the setpgid lambda or an empty function when ownGroup is false. That way the stop() logic keeps working on its own subclass. For apt-get, a plain ChildSetupProcess with a lambda calling a free passDescriptor is enough, and aptEnvironment() can build on toolEnvironment().

The key edge case is the empty function. ChildSetupProcess must check it and do nothing, rather than call it or register a modifier that throws in the forked child. The hook still runs between fork and exec, so it must call only async-signal-safe functions. Tests should check three things. First, with ownGroup the child's process group id equals its own pid, and without it the child stays in the parent's group. Second, apt-get sees its status writes on descriptor 3. Third, both environments still carry exactly the expected PATH and LC_ALL.